The text table holds the program's own messages in the range 1501–1999, and the code refers to them by numbered constants. The table has long runs of empty lines, so a merge can shift a block by one line without anyone noticing. The code then shows an empty text for a named message, and the written text sits on a number nothing uses. I want the test suite to catch this kind of drift: every own text the code names must be filled, and every filled own text must be referred to somewhere in the sources.

The existing text-table tests already load the table through SigleLines and check that particular entries, such as the main menu and mode titles, are not empty. Nothing ties the 1501–1999 range to the numbers the code actually uses. That is the gap. A one-line slide inside an empty run keeps the line count at 1999 and leaves every line-level check passing, so only a cross-check against the sources will reveal it.

I'll scan the source tree itself instead of keeping a hand-maintained list in the test, because a list would drift exactly the way the table does. I'll walk QV_SOURCE_DIR/src recursively over .cpp and .h files and match four-digit numbers from 1500 to 1999 with word boundaries. Every match counts as "mentioned". A match on a line containing constexpr counts as "named", which is a strict requirement. The compile definition QV_SOURCE_DIR still needs a look to confirm the test target gets it.

Some constexpr values fall in that range but are not text ids. kLastOwnText is a range bound, and kRecodingMaxOld is something else, so I exclude lines carrying either name. The check runs in two directions: every named number must have a non-empty line, and every non-empty line from 1501 to 1999 must be mentioned somewhere. I use "mentioned" instead of "named" for the second check so that a literal use outside a constant declaration doesn't produce a false alarm. The regex can also pick up years or unrelated numbers. Those only loosen the "written but unnamed" check, and they tighten the "named" check only if they sit on a constexpr line, which the exclusion set handles only for kLastOwnText and kRecodingMaxOld. I'll assert the table size first so the indexing stays in bounds.